Copying backup and folder files reports every failure as "permission denied", even when the disk is full or the device is failing, and a finished backup may not yet be on the disk. I want each failed copy to report its real reason, and the copies made in the target folder to behave like the atomic file writes, with the same hidden temporary names beside the target.

The atomic file code holds two private helpers. hiddenNameBeside builds a name in the target's own folder: a dot, the file name, eight hex digits from QRandomGenerator, and ".tmp". makeHiddenName tries up to 16 such names through a caller-supplied make. It returns true on the first success, stops at once on any errno other than EEXIST, and gives up after the last attempt. The file copy is moving off QSaveFile to plain descriptors. It will write into a hidden temporary beside the target, then rename, so it needs exactly this naming and retry. Copying the two helpers into the copy code would let the two naming schemes drift apart. So I will move them into one shared platform header that both files include.

In this file that means dropping the local definitions and the QRandomGenerator include. cerrno still has to stay, since the remaining write code checks errno. The staging code should probably compile unchanged as long as the moved helpers keep their names and signatures; I still need to check that against the header. A test should confirm that names stay hidden and in the target's folder, that EEXIST leads to a retry, and that any other error stops at once.